The test font matcher only knows left-aligned (0) and centred (1) text. Text the game draws right-aligned cannot be checked, because the expected glyph positions come out wrong. Tests need align 2 (right end) to read such text correctly.

Font::MatchAt works out where each glyph sits the same way the renderer does. It sums the per-glyph advance less one, times size, to get the text's width. It then starts the pen at x, moves it half that width to the left when align is 1, and adds the fixed in-cell offset from fontw[0]. Any other align value falls through to no shift. A right-aligned string is therefore read as if its left end sat at x, and every glyph is looked for one whole width too far right.

The fix is to shift by the whole width when align is 2, alongside the existing half-width case. I'll keep a single expression that picks the shift, so the rest of the matching stays untouched. The header comment for Match also needs to list 2 as right end. A test should pin right-aligned text drawn at x to a high match with align 2, and to a low one when read with align 0.